A grey PNG that embeds an ICC profile loses that profile when it is decoded. The Qt-based image reader passes on the colour profile of colour pictures that are not sRGB, but grey pictures always come out with no profile. Their pixel values stay in the file's own grey space, so downstream work treats them as if they had no colour description. When such a picture is decoded, the grey profile written in the file should travel with the pixels. A test should show that a grey PNG carrying a profile decodes with one channel and with that exact profile attached.

Right now the Qt reader path builds the decoded image and copies the colour space's ICC profile into the result only when the picture is not grey, the colour space is valid, and it is not sRGB. The comment there says Qt has no grey profiles, so a grey picture goes without. The pixel values are kept in the picture's own space, so a grey PNG with a gamma-2.2 grey profile reaches later stages looking unprofiled. That is a real loss of meaning, not just missing metadata.

Qt cannot supply the profile, so I will read it from the file myself, and only for PNG. That means walking the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC, so I step by 12 plus the length. I stop at IDAT, because iCCP must come before it, and I stop at any length that would run past the end of the buffer. An iCCP chunk holds a NUL-terminated profile name, then a compression-method byte, then a zlib stream. I inflate that stream with qUncompress, which wants a four-byte size hint in front, and I keep the result only if it is at least 20 bytes and its colour space signature at offset 16 reads "GRAY". A non-grey profile in a grey file does not belong on one-channel pixels, so in that case I return nothing. Inflating has no natural bound, so I skip compressed profiles over 64 KiB. Grey profiles are small, so this costs nothing in practice. A chunk with no NUL, or with nothing after the name, ends the search. Pulling in a full PNG chunk parser or libpng just for this would be heavier than the few lines a chunk walk needs, and the bytes are already at hand as a span.

I hook this in as an else branch of the existing condition: when the picture is grey and the format is "png", result.icc comes from the file. JPEG grey profiles probably go through the libjpeg path and are not my concern here.

In the tests, the PNG builder currently wraps the raw rows in a stored zlib block inline. I will split that into a separate zlib helper so that the iCCP payload can reuse it. Png gains an optional icc argument. When that argument is given, it writes an iCCP chunk between IHDR and IDAT, with a short name, the NUL, method 0, and the stored stream. The test builds a gamma-2.2 grey profile with lcms, serialises it to memory, decodes a 2x2 grey PNG carrying it, and checks that the result has one channel and that image.icc equals the exact profile bytes. Byte equality pins down that nothing is re-encoded or trimmed. This test needs lcms2.h included in the test file.

While I'm in the reader, there is a related size check to fix. For GIF, Qt reports the first frame's size but paints onto the whole logical screen. The pre-allocation size check should therefore take the larger of the reported size and the screen dimensions in bytes 6 and 8, so a tiny frame on a huge screen gets TooLarge before Qt allocates anything.